When the program runs from a system installation folder such as usr/bin or local/sbin, it currently treats that folder as its application directory whenever the folder is writable. For example, running as root would write data into usr/bin. An installed binary should use the user's configuration folder instead.

Today ApplicationDirFor returns the executable's folder when that folder is writable. Otherwise it falls back to home/.config/Do-Z and creates it. The existing test covers both cases: a plain file is not a folder, so it falls back, and the temp directory is writable, so it is kept. The gap is an installed binary. When the program runs with enough rights, or under a prefix that happens to be writable, it will put its data next to the executable in a bin or sbin folder. That is the wrong place. Writability alone cannot tell a portable unpacked copy from an installation.

I'll make ApplicationDirFor recognise installation folders by their path shape, meaning a trailing bin or sbin component under some prefix. Such folders go to the configuration folder even when they are writable. I also need to check whether other callers rely on the old rule. The test should create tmp/usr/bin and tmp/local/sbin, both writable, and expect the config folder for each. The existing assertion that tmp itself stays in use pins down that ordinary writable folders keep the portable behaviour.